Under AddressSanitizer the test that checks the audio thread writes none of the plug-in's own blocks on the C++ heap is skipped outright. The check is lost exactly in the builds that watch memory most closely. It is skipped because the fork-safe heap serves from the C++ heap there. The fork-safe heap now keeps its own slabs under the sanitizer too. The test should run in every build, and it should check all of the plug-in's blocks with no exemptions.

TheAudioThreadWritesNoBlockOfOursOnTheCppHeap skips itself when lyrntest::underSanitizers is set. It skips because ForkSafeHeap used to fall back to the C++ heap under AddressSanitizer, and a block freed there may not be read. The block filter also passes over any block whose Maker has forkSafeHeap set. That flag is filled in by FaultOwners::makerOf, which matches caller names beginning "corvane::ForkSafeHeap::". ForkSafeHeap now takes its blocks from ForkSafeSlabs on Linux, sanitizer or not, and the slabs poison what they do not lend. So no block the fork-safe heap hands out sits in the C++ heap on Linux, and the exemption and the skip both lose their reason.

I take out the sanitizer skip and the forkSafeHeap test in the filter. I also rewrite the comment so it no longer speaks of a fork-safe path or of AddressSanitizer. The Maker struct drops its forkSafeHeap member, and makerOf stops special-casing ForkSafeHeap names. Otherwise a stale flag would quietly hide blocks. The rest of the filter stays as it is: owner must be plugin, and a block must lie wholly inside one mapping. The ForkSafeMemory test also stops switching to pages-only under the sanitizer. The test should now show, in sanitizer builds as well, that no plug-in block on the C++ heap changes while the host plays.